Only part of the envelope that the audio path runs is under test. Its per-frame arithmetic is exercised through loose helpers, and each envelope's stage, level, countdown and period sit as separate fields on the effect. The restart behaviour is not covered: the restart on each envelope's own countdown and at every step. Neither is the case of a stage whose rate is 0 while the level already lies past that stage's limit. I want the envelope handled as one self-contained piece that tests drive exactly as the audio path uses it. Restarts and held stages should be covered, so that a refactor cannot quietly change the rhythm or the envelope shapes.

Today the test file defines its own struct named Envelope. It holds stage, level, floor and the four rate values, and its advance() calls the free function advanceEnvelope with four lambdas that return those rates. The same header also carries the filter helpers, settleFilterState and lowPass, and the file tests them under FilterState. The effect keeps ampStage, ampLevel, ampCountdown and ampPeriod as loose fields, with a filter set beside them. The countdown and restart logic therefore lives outside anything the envelope tests reach.

I am making the envelope header own one envelope completely. It gets an EnvelopeState with stage, level, countdown and period, and an Envelope class that is loaded from that state with a floor. Within a block it takes rates through setRates, advances, restarts, counts down, or starts a step, and it is stored back at the end. The effect then keeps one EnvelopeState per envelope. The filter arithmetic leaves this header, which is why it no longer needs <limits>. The effect now includes a separate low-pass header, so the FilterState tests leave this file. They probably belong beside that header, and I still need to check that they land somewhere and are not dropped.

The local struct's name now collides with the real class, so I rename it Probe. I considered keeping a lambda-driven free function alive only for tests. That would test a copy of the audio path rather than the code it runs. Instead, Probe builds an Envelope from EnvelopeState{stage, level, 0, 0} and the floor, and sets rates with EnvelopeRates::of. It advances once, stores, and reads stage and level back. Each frame therefore passes through the same float rounding that store applies. The zero countdown and period should not matter to advance(), which presumably leaves them alone. The existing cases keep their expectations and only change the type name. The includes shrink to <cstdint> and <limits>.

The new coverage starts with held stages. With an increment of 0, the arithmetic is skipped but the comparison is not, because level plus or minus 0 is the level itself. An attack whose level is exactly 1 moves to the first decay at 1, while 0.99999994 stays in attack. A first decay at 0.3 with the break level raised to 0.5 ends at once in the second decay at 0.5, while one at 0.6 stays put. A second decay at 0.005 with the filter floor and a break level of 0 finishes at kFilterFloor. I pin each case's stage and level exactly, using a label per case.

Then I test the countdown. startStep(37800, 8) must restart to attack at level 0, even from a finished envelope at 0.7. It must set the period to the integer quotient 4725 and load the countdown with it. A countdown loaded with 2 decrements every frame and restarts only when it goes below zero, so the restart lands on frame 3, which is P + 1. After that the countdown is reloaded to the period, 2. The test reads stage() directly between frames and uses store to check the fields.

The effect's header has to drop its forward declaration of EnvelopeRates and include the envelope header. Its processing loop needs to move to load/store around each block, which I still need to go through. The new allocation and lock test should confirm that the audio path allocates nothing and takes no lock while it runs blocks.